Queue handling (running episode queues and checking followed series for new episodes) is mixed into the main Styring controller alongside intake and jobs. That makes the controller large and hard to follow. The queue logic should live in its own part, and every caller should reach it there.

Right now TForm1 calls s.KjorKoNarLedig(ko) when the episode list is accepted, and s.SeEtterNyeEpisoder() from seEtterNyeEpisoder. Both call Styring directly. Styring holds the queue state itself (m_koKjorer, m_koAvbrutt, m_koNavn and so on) next to the job and intake state. I'm moving that state and these methods into a Serieko object that keeps a reference back to Styring. Styring hands it out through koer(), much as intake moves behind inntak(). I'm not keeping forwarding wrappers on Styring, because they would leave two ways to reach the same thing.

In this file only the two call sites change, to s.koer().KjorKoNarLedig(ko) and s.koer().SeEtterNyeEpisoder(). The lambdas, the m_lukkes guard and the m_koVenter reset through a queued invoke stay as they are. The command-line updater and the Venteliste tests need the same redirect. Those tests should still show two things. A queue picked while a job runs waits its turn and does not run beside it. A typed address still gets refused through inntak().